The clip-backed capture window and the V4L2 camera window are two unrelated classes, and the clip one is even called differently: it connects by file path and camera name instead of by driver number, and its format calls have other signatures. So whatever creates and drives a capture window has to know which kind it holds. Both kinds should be usable through the same calls, so a clip can stand in for a camera anywhere. The two frame-delivery paths, each with its own copy of callback handling and view presentation, should behave identically.

Today each window keeps its own `m_hWnd`, an atomic `m_callback`, `m_pView` and `m_bShown`. Each `Deliver` builds a `VIDEOHDR` with the same fields: `lpData` pointing at `m_frame`, buffer length and bytes used equal to the frame size, `dwTimeCaptured`, and `VHDR_DONE`. It calls the callback if one is set, then presents the frame only when there is a view and it is shown. Both destructors disconnect and then `Destroy` the view if it still stands, and `ForgetView` stops the thread and nulls the view. That is one piece of logic copied twice. The class signatures also differ. `ClipCaptureWindow::Connect` takes a path and a name while the V4L2 one takes `int nDriver`. The clip's `GetFormat` and `SetFormat` are const and the V4L2 ones are not. Because of that, no common base type fits both as they stand.

I'll make both derive from one abstract capture-window interface and mark them final. For the clip, the path and camera name move into the constructor and become const members, so `Connect(int nDriver)` matches. Only driver 0 opens the clip. Any other number returns false at once, with no message and no disconnect. I drop const on the clip's format calls to match. The interface probably needs a default `SetPreviewRate`, because the clip window does not override it. That still needs a look. I could have kept `Connect(path, name)` and added a separate setter, or used a template over the two classes. Either would leave callers knowing which kind they hold, which is the problem I'm trying to remove.

The shared delivery state moves into one member object built from `hWnd`, `pView` and `bShown`. It owns callback storage, `ForgetView`, and building and dispatching the header and presenting the frame. The windows' destructors then only disconnect, so that object has to `Destroy` a still-standing view itself. Members are destroyed after the destructor body, which has already joined the thread through `Disconnect`. The clip's `refuse` message now prints `m_strName` and `m_strPath`, and reconnecting reuses the stored path. Every place that constructs a `ClipCaptureWindow` has to pass the path and name at construction, and any caller of the old two-argument `Connect` must switch to driver 0.

Tests should pin down several things. `Connect(1)` fails and `Connect(0)` opens exactly the path given at construction. A refused clip prints one line with name and path. The delivered header carries the frame pointer, the size in both length fields, the timestamp and `VHDR_DONE`. A hidden view still triggers the callback but is never presented. After `ForgetView` nothing is presented and destruction does not `Destroy` the view. Without `ForgetView`, destruction destroys the view exactly once. These should hold for both window kinds through the interface.